Deleting an integer input, float input or numeric up-down while its inner edit has the focus is not safe. Qt takes the focus away from the edit only after the outer control's own part is destroyed. The edit then calls back into the half-destroyed owner, for example firing its OnExit. Destroying a focused numeric control should call nothing back.

Today TNumInputEdit keeps its hooks (EnterHook, ExitHook, ChangeHook) and the usual VCL-style events (OnChange, OnEnter, OnExit, the key and mouse events). The owning control wires these to itself. When the owner is deleted, its own destructor runs first. Qt then destroys the children, and while it does so the focus leaves the inner edit. CMExit and the other handlers then reach an owner whose part is already gone. The cleanest fix is for the owner to cut these links in its own destructor. For that the edit needs a single method that nulls every handler and hook, so each owner does not have to list the edit's fields itself.

TCustomInput's destructor can call it, remove its event filter from the edit, and clear the up-down's callbacks. TNumUpDown's destructor does the same for its FNumEdit and FUpDown, except that it removes no event filter. FEdit and FUpDown may be null in TCustomInput before InitInnerControls runs, so those calls must be guarded. A test should create a TIntInput, a TFloatInput and a TNumUpDown, give each the focus, count OnExit calls, delete it, and expect zero.